When a file is given up after repeated failed conversions, the "AUFGEGEBEN" message can show a garbled file name. If the name contains percent markers such as "%2" or "%3", the attempt count or reason lands inside it. The log must show the name exactly.

The givenUp handler builds its message with chained QString::arg calls. The first call puts shown(a.path) into %1. Each later call then scans the whole resulting string, path included, for the lowest remaining marker. So a path like "bericht%2.pdf" has its "%2" replaced by the attempt number. A "%3" in the name would likewise take the reason. The reason is substituted last, so text inside it was never rescanned; only the path and the count are exposed. The fix is the multi-argument arg overload, which substitutes all markers in one pass and never rescans inserted text. That overload takes only strings, so the attempt goes through QString::number.

In the emitting code I am also dropping a pointless local copy of the arrival before emitting givenUp. It has no effect on behaviour.

A test should feed a give-up for a path containing "%2" and "%3" and check that the logged line shows the path unchanged, the real attempt count, and the reason once.